The engine header's trailing comments are laid out by hand. The padding before each `//` differs from block to block, and at least one comment has only a single space before it. Running the project's formatter over the header therefore produces a pile of whitespace-only edits, and the same is true of several neighbouring headers and sources. That noise makes real changes hard to review. I want the header to look exactly as the formatter would leave it, with no change to declarations, defaults or comment wording, so that later edits to this file show only what actually changed.

Many of the class members, the inline globals and the free-function declarations in this header carry short trailing comments. Someone padded them by hand to one wide column: `CollisionClearMask`, `DeltaTime`, `Layerlist`, `PauseKey`, `Playfieldlist`, `PreviousTime` and `RunStop` all share a column that none of their immediate neighbours use. The globals block has `DeltaTimingActive = 0;` followed by a single space before its comment. Nothing here affects compilation or behaviour. The file simply disagrees with what the formatter produces, and so does some sibling code: the playfield and layer headers, the list template, the editor widget, the photon update and the engine source.

As far as I can tell from what the formatter wants, the rule is simple. Trailing comments on consecutive lines that each have one are aligned to the longest line in that run, plus two spaces. A line without a comment breaks the run. An isolated commented line gets exactly two spaces before `//`. That explains every case here. `CollisionClearMask` sits between lines without comments, so it collapses to two spaces. `StopKey` and `Sync` form a pair and align to the `Sync` line. `Tween`, `UpdateAccumulator`, `UpdateFrequency` and `UpdateTime` form a run of four and align to the `UpdateTime` line. `Update()` follows the uncommented `SetFrequency`, so it stands alone.

I considered two other approaches. One is to leave the hand alignment and exclude these files from formatting. The other is to wrap the blocks in formatter-off markers. Both keep the churn problem alive for anyone who runs the tool, and the wide hand-made column adds nothing a reader needs. Matching the formatter output once is the cheaper path. I will apply the formatter's result rather than re-pad by eye, so the next run is a no-op.

The edge cases are about runs and their boundaries. The declarations `EngineRun`, `EngineUpdate` and `EngineSelectTiming` form one run and align to the `EngineSelectTiming` line. `EngineRender` and `EngineFlip` have no comments and break the run. `EngineStop` is then alone and takes two spaces. `EngineCheckStopKeys` already has two spaces after an uncommented line, so it stays put. `TakeEngineStop` follows the uncommented `EngineSuspendedAndPaused` and drops to two spaces. The four inline bytes form one run and move to a column two spaces past `DeltaTimingActive = 0;`, which also fixes its single space. Comment text, member order, initial values and the `Render`/`Set` lines above `SetFrequency` must not change, and I need to make sure I am only touching whitespace.

The other files get the same treatment in the same pass so the tree is consistent. That means the same alignment rule in the playfield, layer, list-node and editor headers. Overlong expressions get rewrapped: the `Tween` assignment in `EngineUpdate`, the `view` pointer in `TPhoton::Update`, and the `StableMergeSort` call. A doubled blank line in the engine source is dropped. None of these changes alter tokens.

For verification, the meaningful check is that nothing changed except whitespace. A whitespace-insensitive comparison should be empty, the project should build, and the existing tests should still pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. If a CI format check exists or gets added, that is the thing that keeps this from drifting again.